The settings dialog has no way to set how accurate the figures beyond the report's tables should be. The model's settings have to be edited elsewhere, or cannot be changed at all. I want a fourth tab in the dialog for these accuracy settings. A value that does not parse or is out of range must be rejected without corrupting the model's settings.

Today SettingsDialog has three group-box pages: run, report and protocol. When the dialog is closed, the caller copies the options and then the run settings. CopyRunSettings throws at the first bad field, having already copied the fields before it. For accuracy I want a stricter contract. I will add an AccuracyPage as its own class, forward-declared here and held in accuracy_page_, because its controls would bloat this header and it probably has its own validation. A CopyAccuracy method then writes settings.accuracy only when every value converts and is within range. Otherwise it throws QsimError and leaves settings.accuracy unchanged. In MainWindow I will call it first, before CopyOptions and CopyRunSettings, so that a refused value leaves the model's settings alone entirely.

The class comment has to name the fourth tab. The tab bar and the Fill logic probably need extending so the page is populated and reachable. The figures writer is also gaining a with_plots switch, which the page may drive. Tests should check that a bad number leaves the model's settings untouched, and that valid values round-trip through Fill and CopyAccuracy.